When reprocessing creates a project, the survey direction (upward or downward) is set as a loose field on the project database before the project is created. Creation should take the direction as part of its inputs, so a new project is never made with a stale or default direction.

Right now Reprocessing::CreateProject sets the workspace path, then writes `db_.direction = upward_ ? 1 : 0` on the database object, and only then calls `db_.CreateProject` with the name, start depth, diameter, longitude and latitude. The direction therefore travels by side effect. Each caller of CreateProject has to remember to assign the field first. If one forgets, the project is created with whatever value `direction` already held.

I'll pass `upward_` straight into CreateProject as a trailing argument and drop the separate assignment. CreateProject then owns converting it to the stored direction value. This needs the ProjectDb::CreateProject signature and body changed. Its other callers probably also set `direction` by hand, and they still need a look so they pass the value too. The failure path, which calls RemoveStaging and reports kReprocessOutput, stays the same. A test should reprocess both an upward and a downward source and check that the created project records the matching direction.